The dev server's KOSPI and KOSDAQ index minute charts are frozen. The live publisher pushes other data changes on its slow tick, but the index minute series never change while a client watches. Clients should see this minute's point appear and then update. Outside trading hours, the simulated session should replay from the opening.

Today PublishSlow sends item changes on "CD" and the chart-capture list on "LVP". Nothing touches the index minute series, 510 for KOSPI and 512 for KOSDAQ, so a client's minute chart only shows what it loaded at first. I want the publisher to follow a market clock. Inside 09:00–15:30 that is the wall-clock minute. Outside it, the session runs again from the opening. On each slow tick I send the current minute's changes as channel data item changes on "CD", the same way the other items go out. The sim works out what changed, so I pass the market minute from MarketMinute(Now()) and a per-publisher FLastIndexMinute that it brings up to date. FLastIndexMinute has to exist on the publisher and start at 0.

The sim handles the edge cases. A new minute is an add, a repeated minute is an update, and on a session restart the later minutes are removed first so the client's series stays ordered. A test should pin down the clock mapping at 15:30, 15:31, overnight and just before 09:00. It should also check that applying the changes to the client's chart items leaves a series ending at the current minute.